Searching the Bulgarian meanings for a text of several words needs firm behaviour. An entry should be found when the typed words stand consecutively on one line, in order, with the last word matching only by its beginning. Punctuation between the words, a word said twice, or the match standing later in the line or on a later line should not matter. The words must never match across a line break, and entries with no text or odd IDs must do no harm.

Until now the meaning index keeps every entry's folded meaning in one buffer. It sorts the places where lines and words begin by the eight bytes that follow, then checks the rest of the query inside the range a binary search finds. A query of several words is therefore just a longer text compared at a word beginning. I am replacing that with a word-based index: distinct folded words, a posting list per word, and each entry's word sequence with its line breaks. With the raw text gone, several-word queries need their own path. I keep no copy of the text next to the words, because that would cost the memory the rework is meant to save.

For several words I take the rarest word among those that must match whole (every typed word except the last), since its posting list is shortest. Then I walk each candidate entry's words. Each place where that word occurs is tried, the neighbouring words must follow in order, the last typed word matches by prefix, and no line break may fall in between.

The test has to pin down these cases. "да д" and "да не" match inside "да да не", where the repeat must not confuse the anchoring. "не да да" must fail because it runs over the CRLF. "дума рядка" must match across a comma, while "много дума" must fail because the words are not adjacent. "рядкост п" and "рядка птица лъв" must fail. IDs out of order, and empty, NULL or dash-only meanings, make sure entry numbering through EntryOfId holds up.